The test support code for the WebSocket tests has the same client-frame reading loop written out several times: the echo peer and at least two hand-written peers in the caller-reading tests each poll the socket, receive into a 64 KiB buffer, split out whole client frames and act on them. The copies are starting to drift, for example in whether a failed write ends the peer. The loop should exist once in the shared test support, with each fake peer stating only how it answers a frame. Observable test behaviour should stay the same.

Today EchoPeer::run loops while stop_ is false. Each pass polls the fd with a 20 ms timeout, recv's into a stack char[65536] and appends to a byte string. It then walks take_client_frames(bytes), echoing Text, answering Ping with Pong, and echoing Close before returning. It also returns on recv ≤ 0 or a failed write. The peers in the caller-reading tests repeat the same poll/recv/append/split skeleton and differ only in the per-frame body. I want to lift that skeleton into one inline helper in this header. It takes the fd, a reference to the stop flag and a std::function callback that gets each whole ClientFrame and returns whether to keep going. Returning false, end of stream or the stop flag all end it. That needs <functional>. The 64 KiB buffer becomes a std::vector so the size still holds but it no longer sits on the thread's stack.

A bool-returning callback fits, because every existing body ends in one of "keep going", "stop" or "stop if the write failed". I could have passed the helper an enum or let it own the Close handling, but only EchoPeer cares about Close, so that stays in its callback. Its Close branch writes the echo, ignores the result and returns false. Text and Ping return write_fully's result, and anything else returns true, so EchoPeer behaves as before. A false mid-batch still drops the rest of that batch, as the early return did before.

The other test file's peers also move onto the helper. The one that answers small frames used to discard write_fully's result. Returning it now means a failed write ends that peer, which I think is the better choice for a test peer. The echo thread that skips non-Text frames maps directly onto the new shape. The existing echo, ordering and queued-frame tests are the check: they should pass unchanged.